When the main window is narrower than the combined width of its eight status bar panels, the panels run into each other. Each panel keeps its full design width, or the width of its widest text, so in a small window they overlap or get pushed past the right edge, and the texts become unreadable. The panels should shrink instead. A text that no longer fits should end in an ellipsis, and the full text should stay reachable as the panel's tooltip. At normal window sizes nothing should change: every text shows in full and no panel has a tooltip.

At present each status panel is a local QLabel subclass. It works out a width from its design width and from the widest texts it can show in the current font. All panels except the last then call setFixedWidth with that width, and the last one, which stretches to the end of the bar, calls setMinimumWidth. Those widths are hard floors, so QStatusBar cannot shrink the panels. Below the total width the layout has nowhere to go, and the panels overlap or run off the bar. The texts are set straight on the labels, so nothing ever elides them.

My plan is to move the fitted width out of the minimum size and into sizeHint. The preferred width becomes the fitted width, and minimumSizeHint drops to a small floor of kNarrowestText, which leaves room for the ellipsis and the frame. With a Preferred size policy the panels keep their widths while the bar has room and shrink together when it does not. I considered keeping setFixedWidth and letting the bar clip the panels, but then the overlap stays. Eliding inside QLabel's own painting is not available either. So the panel keeps the whole text itself, as m_fullText, and on every resize and refit it sets an elided copy as the label text. It sets the full text as the tooltip only when the elided copy differs from it, and clears the tooltip otherwise. The room for the text is the contents width minus the margins and the indent. I am switching the padding over to setIndent so the text and the width calculation agree on where the text starts.

Because of this, StatusPanels has to hold StatusPanel pointers and route texts through setFullText, and text() has to return the full text, not what the label shows. The header comment and the comment on widestStatusTexts need to say that the widths hold only where the window has room. The existing test checks minimumWidth, which stops being meaningful, so it should check sizeHint().width() instead.

The new test should show the window at a wide size and at a narrow one. At each size it should check that the panels sit left to right without overlapping and stay inside the bar, and that each shown text fits the panel's contents rect. An elided panel's tooltip should equal its full text, and an unelided panel should have no tooltip. Finally, texts should be elided at the narrow width and none at the wide width.